The web pane misreports navigations. It announces a frame's document as soon as the frame asks to navigate, before anything has arrived. When an address is typed, it reports the new address while the old page is still on screen. A redirect chain inside one load can be reported more than once or in the wrong order. The address it gives back is decoded, so a snipe can send a different URL from the one that was loaded. The window also cannot tell whether a page is the answer to a form post.

Separately, when the page's render process dies, the pane goes blank with no explanation. It should instead say what happened and that Refresh brings the page back.

Today the pane relies on two signals. A small page subclass overrides acceptNavigationRequest and, for any non-main frame, bumps m_frameDocuments and emits navigateCompleted right away. The main frame's report comes straight from urlChanged. Both fire too early. A navigation request is only a request: it may be replaced by a later one, and nothing has been received yet. urlChanged fires the moment setUrl() is called, which is why navigate() currently reports the new address while the old document is still displayed. I want navigateCompleted to mean that a document was committed, and for each main-frame navigation to be reported once.

So the page class should move into its own header and expose richer signals. It needs one signal when a main-frame navigation is requested, one when the main-frame request actually goes out (carrying whether it was a POST), and one when a document commits (saying whether it was the main frame). The pane keeps m_loading between loadStarted and loadFinished. When a main-frame navigation is requested, it clears m_navigationReported and m_requestWasPost. The first commit or urlChanged during a load then reports, and later ones are swallowed through std::exchange. That matters because the engine gives a single loadStarted for a series of navigations that replace one another. At the moment of reporting, the POST flag is moved into m_showsFormAnswer, so the window can ask whether the page is a form answer. The BrowserPane interface probably needs that accessor. The test fake already overrides showsFormAnswer, but the base declaration still needs a look.

Outside a load, urlChanged means a navigation within the same document, such as a fragment or a history push, so it should still report. A commit arriving outside a load without an address change is a late echo of a load that was already reported, and should be ignored. Some documents, such as about:blank, commit without any report, so handleLoadFinished adds a fallback report when ok is true and nothing has been reported yet. Frame commits always emit navigateCompleted but are counted only while loading, so the documentCompleted burst at the end of a load matches the frames it actually brought in.

navigate() switches from setUrl() to m_page->load(), which avoids the early address report. locationUrl() should return the URL fully encoded, since decoding "%20" or "%C5%82" changes what a snipe later sends.

For renderer death, I swap the QVBoxLayout for a QStackedLayout holding the view and a rich-text QLabel notice. On renderProcessTerminated with any status other than NormalTerminationStatus, the pane builds a short description from the status and exit code, logs a warning under the browser logging category, escapes the description into the notice text, switches the layout to the notice, and emits renderProcessEnded with the description so the window can react. BrowserPane needs that signal, and the logging header must define lcBrowser. Refresh keeps triggering Reload, because the engine starts a fresh renderer for it. loadStarted switches the stack back to the view, so any new load clears the notice. I prefer an in-pane notice over a dialog because it stays tied to the affected tab and does not interrupt the others.

Tests should pin down the following. A redirect chain within one load yields exactly one navigateCompleted. A typed address produces no report until commit. A frame document is reported at commit and counted toward documentCompleted. An about:blank load still reports once. A same-document address change outside a load reports, while a late commit does not. A POST answer, and only a POST answer, is flagged as a form answer. A crash shows the notice and emits the signal, a normal termination does nothing, and the next load brings the view back. locationUrl should keep percent-encoding intact.